The test host that loads the LV2 plugin through lilv gives the instance no log and never connects a port designated lv2:enabled. Because of that, the tests cannot check two things. The first is that the plugin explains on the host's log why it refuses a state. The second is that the host's own bypass switch works, fading the instance out and back in while the Bypass parameter follows it.

The test host should offer a log the way usual live hosts do. It should collect what instances write there so tests can read it, and it should drive the enabled port.

The test host today builds its feature list from URID map, URID unmap, the options feature carrying the block length, and, for the UsualAndLive case, lv2:isLive. The list has room for five pointers. The plugin is starting to look for LV2_LOG__log and to write warnings through it, for example when a state is refused. It also now honours a port designated lv2:enabled. With neither of these in the host, that code never runs under test. Plugin::create already connects the freewheel port by designation, so the enabled port fits the same pattern.

For the log, I want a host-side implementation of LV2_Log_Log. It should record each line together with the URI of its type, so a test can tell a warning apart from other messages. The struct needs both printf and vprintf. I write the formatting once in logVprintf, and logPrintf wraps it with a va_list. The type URID turns back into text through World's unmap. If unmap returns null, I write a placeholder "?" instead of crashing. The text goes into a fixed 1024-byte buffer with vsnprintf, so a very long message is cut short rather than overflowing. Instances may log from more than one thread, and tests may create several plugins, so the store sits in a function-local static behind a mutex. A free function, takeLogged, hands back everything logged since the last call and clears the store, which lets each test start clean. The handle is null, because all the state is global.

The log feature goes into every feature list except None, since usual live hosts give it. The list grows to six entries. The log takes slot 3 and isLive moves to slot 4, which leaves the array null-terminated. None still returns a null list, as a bare file renderer would, so the instance gets no log there and must cope with that. Tests should keep that path covered.

For lv2:enabled, I look the port up by designation on the input ports. If it exists, I connect it to a new float member, enabled_. That member defaults to 1.0 so the plugin processes normally, and setEnabled changes it. Defaulting to on matters: a plugin that is connected but never touched must not come up bypassed. When the plugin has no such port, nothing is connected and setEnabled has no effect.

The header needs the declaration of takeLogged and the setter. I also add the log header and the includes for cstdarg, cstdio and utility (for std::exchange).

Tests should check three things. First, a refused state leaves a line that starts with the LV2 warning URI. Second, with the None feature set, nothing is logged and nothing crashes. Third, turning enabled off moves the instance's Bypass parameter to on and fades the output, and turning it back on restores it. A repeated identical value should change nothing, because the plugin applies the port only when it changes. Each test should drain the log with takeLogged first, so lines left over from earlier tests don't leak in.